The waveform window has no way to cut a recording into slices. Users chopping a drum loop or a phrase want to mark slice points by hand, at hits, at silences, or in equal parts, and then turn those slices into separate samples. The editor menu should offer these alongside the existing selection and loop commands.

Today the waveform view's context menu runs from Select All through the selection and loop commands, Trim Silence and Restore Whole Recording, then a separator, Undo and Redo, another separator, and Amiga Sound. The test selectsAsInASampleEditor pins that exact list, so any menu growth must be reflected there. I am putting the slice commands in their own group after Restore Whole Recording: Add Slice Marker, Remove Slice Marker, Slice at Hits…, Slice at Silences, Slice into Equal Parts…, Clear Slice Markers and Slices to Samples. The ellipses go only on the commands that open a dialog (hits sensitivity, number of parts).

Enabled state matters for the test. With no markers present, Remove Slice Marker, Clear Slice Markers and Slices to Samples must read as disabled. Add Slice Marker and the three slicing commands stay enabled. The test should assert both the order and those states exactly. It should also keep the separator before Undo and Redo, so the grouping is checked.

Elsewhere, the command line gets a --slice option that only goes with --export or --module. The screenshot tool gets a --slicing mode that drives Slice at Hits… by its menu text. That means the action texts have to match those strings exactly.